The sources in the report designer and template code use a mix of formatting habits. Constructor initializer lists sit packed on one line in some places. Braced initializer lists sometimes have inner padding and sometimes not. Short switch cases often keep the statement on the label line. Template headers are split differently from file to file. This makes reviews noisy, because formatting churn mixes with real edits. I want the whole codebase to follow one consistent, tool-enforced style so that future changes show only meaningful differences. Behaviour must stay exactly as it is.

In the designer scene, the constructor puts all of its member initializers after the base class on a single line. The key handler in keyPressEvent writes each arrow-key, Delete and default case on one line, such as "case Qt::Key_Left: dx = -step; break;". The call to select in pressOn passes a braced list with no inner spaces. The continuation lines of the dashed margin rectangle in rebuild are aligned under the opening parenthesis. Other files show the same habits, for example in ReportPaginator, ReportDesignerCommand, the template writer and the template reader. The cause is simply that no single formatter configuration has been applied consistently.

I want a formatter pass driven by one configuration, not hand edits file by file. Hand edits would drift again. The rules the other files end up with are: a leading comma for each initializer on its own line, a space inside braced lists, case bodies on their own lines, a fixed continuation indent instead of aligning to the parenthesis, and template headers kept on one line with the declaration. In this file that means the constructor gets one initializer per line and each switch case gets its statement and break or return on separate lines. The braced select argument becomes "{ id }" and the rectangle arguments switch to a fixed indent. The order of statements and cases stays exactly the same. That matters in the switch, because Delete and default return early while the arrow keys fall through to the selection check.

Other sources probably need the same pass so the style is uniform everywhere. A formatter config file likely belongs in the repository, though that still needs a look. No test should change. The existing tests should pass untouched, and running the formatter in check mode should report no differences, which guards against regressions in style.